The session messages the host sends to the tablet (config, UI layout, UI state, followed brightness) are put together by hand at each call site. Callers pass loose strings and numbers, such as the edge name, the auto-hide flag and milliseconds, the mode string, and the pipeline name, instead of taking them from the user's settings. Nothing ties these values to the typed enums or to the stored preferences, so a misspelt mode or a stale value can get through. I want each of these messages built straight from the settings (and the session's resolved orientation, where it applies), with input modes passed as the typed enum.

Right now the header takes raw values. UILayoutMsg::standard takes an edge string, an autoHide bool and autoHideMs. UIStateMsg::make takes a mode string and compares it with "touch". ConfigMsg has no factory, so callers default-construct it and poke fields, and the test sets pipeline to "vt" by hand. followedBrightness takes followBrightness and the offset as separate arguments. The real source of these values is probably Settings, which has typed fields like pipeline, sidebarEdge, statsOverlay, ipadLogLevel and brightnessOffset. Every caller has to translate them into strings itself.

I'll include the settings header and add factories that read Settings directly. ConfigMsg::from(settings, orientation) fills pipeline, statsOverlay and logLevel from settings, and orientation from the argument. The orientation is the session's resolved one, not a stored setting, so it stays a parameter. The other keys (keyboard "hidden" and the rest) keep their defaults. UILayoutMsg::from replaces standard rather than sitting beside it, so there is one path and callers can't drift. The edge comes from rawValue(sidebarEdge). UIStateMsg::make takes InputMode, tests mode == InputMode::touch, and stores rawValue(mode). That removes the chance of an unknown mode string falling into the non-touch branch. The comment no longer needs to list the mode strings. For brightness I'm adding an overload that takes Settings rather than dropping the three-argument form, because the rounding logic and its table test live there and a test call site still uses it.

Call sites change with this. The tablet-peer test now uses ConfigMsg::from(Settings{}, Orientation::landscape), UILayoutMsg::from(Settings{}) and InputMode::touch, and any host code calling standard or passing mode strings needs the same update. Tests should pin a non-default Settings into exact JSON: vt, debug, portrait, statsOverlay true. They should also check that a right edge and 1500 ms reach the layout, and that the UI state per mode still comes out as "disabled" for touch and "on"/"off" for the eraser.